The configuration model still speaks in form-widget terms. Callers read and write the code field, base price, surcharge and total as display strings (such as "XXXXX" or "Недопустимое сочетание параметров"), per-option prices as text, and options by widget names such as KsenonBox and ABSBox. The model should hold real amounts, with an empty value when no price exists, and use descriptive names for options and state. The window's tests must follow that model and still check that the window shows exactly what it decides. The window's widgets and their object names must not change.

Today the window test checks the model by comparing strings the model keeps for its former widgets. It reads `Edit1()` for the code, `PriceLabel()` and `BazaLabel()` for the captions, `Tag(id)` for the remembered wish, `Price(id)` as a ready-made label string, and `CurrentPrice()` as an integer. To reach the "no price" state it writes `kInvalidCombination` into the base label and calls `PriceButtonClick()`. The options are named after their checkboxes: `Opt::KsenonBox`, `Opt::ABSBox`. Everything the test knows about money goes through text, so an invalid price is a sentinel string rather than an absent value.

The model is moving to amounts. Base and surcharge become optional dollar values. The total is an optional that is empty when there is no valid price, and the captions are built from a figures snapshot by free functions in a price-text header: `PriceLabelText`, `BasePriceText` and the rest. The other test suites already use these. The window test has to switch to them as well, or it stops compiling and stops checking the same things.

I am keeping the test's structure and only swapping accessors. The engine-versus-window comparison in `clickingControlsShowsWhatTheEngineDecides` keeps comparing label text, but it now takes the text from `PriceLabelText(got.Figures())`. `Price(def.id)` now returns a number, so the per-option QLabel check compares against `std::to_string` of it. That pins down that the window prints the plain decimal amount, which the old string-to-string comparison only implied. The code field goes through `CodeFieldText()`/`SetCodeFieldText()`, wishes through `Wish()`, and the option ids become `XenonHeadlamps` and `AntiLockBrakes`. I could have added thin string shims on the model to spare this file, but that would keep the widget vocabulary alive in exactly the place the rework is meant to clear.

Widget object names must not move. The test still looks up "Edit1", "PriceLabel", "ABSBox", "KsenonLabel" and "Compl_3" with `findChild`, and those stay as they are. Only model-side names change, so the lookups and the `Act` tokens are left alone.

The total needs care. Where the old test read `CurrentPrice()`, the price is known at those points (after opening the window, after picking Ghia, in the credit-request check), so dereferencing `*Total()` is fine there. For `creditPrice`, which is an `int32_t` from the signal, I need to confirm that the total's type compares cleanly with it under QCOMPARE. In the breakdown test, the no-price case is now reached with `SetBaseAmount(std::nullopt)` followed by `MarkFiguresDue()`. After `Sync()` the label should still read "XXXXX" and the tooltip should be empty, which shows the window treats a missing total as an absent breakdown. The settled-texts list in the start-message test is built from `BasePriceText`, `PriceLabelText` and `CodeFieldText` on the reference configuration, so the recorded UI sequence stays phrased in display text.

The probe `DecoderAvailable()` also needs `SetCodeFieldText`. `MainWindow` itself probably needs the same renaming wherever it pulls label text or option ids from the model, and that still needs a look. The tests that matter here are the existing ones: the window label equals the text built from figures, the option labels equal the numeric prices, the code field round-trips through the command line, save/open and decoding, and a missing base amount shows "XXXXX" with no tooltip.